The installation tests run slowly because every updater operation they exercise pays for real disk syncs. That cost buys nothing: these tests only fail operations or kill processes, and neither loses a write a sync would have kept. The suite should run faster without weakening what it checks.

Today InstallationTest::SetUp clears the fault seam with c4faultClear, makes a temp root under /tmp and builds the installation. Every sync the updater issues during a test then goes to disk. The fault seam now keeps a process-wide sync switch, g_syncOn, which starts at 1, and c4faultSetSync sets it. So I turn syncs off in SetUp right after clearing faults. A failed operation or a killed process leaves every written byte in the page cache, so skipping fsync changes nothing a test can observe. Only a power loss would, and no test here simulates one.

The switch is a global that outlives the fixture, and c4faultClear probably leaves it alone. So TearDown has to set it back to 1, or later suites in the same binary would quietly run without syncs. Child processes such as a spawned talvexhost do not inherit this in-process setting, so crash tests need to pass "nosync" through the fault-inject environment themselves. A test should check that outcomes are unchanged with syncs off.